When a 32-bit build deletes registry keys through a handle opened in the 64-bit view, the deletion stays in the 32-bit view. The wrong keys get removed and the intended ones are left behind. Deleting a key should respect the registry view the settings were opened in.

Today the settings code deletes keys with RegDeleteKeyW. This happens in deleteSubkeysRecursively, in remove, and in the destructor when m_removeWriteKeyOnDestroy is set. A 32-bit program's RegDeleteKeyW stays in the 32-bit view, whatever view the handle was opened in. The viewBit or m_viewAccess we carry around is therefore ignored at exactly the point it matters. RegDeleteKeyExW takes the view explicitly, so I will pass viewBit in the recursive helper and m_viewAccess in remove and in the destructor, with 0 for the reserved argument. I will also leave a comment in the recursive helper, because the reason for the Ex form is not obvious.

The test fault-injection layer wraps registry functions by name, so its wrapper has to move to RegDeleteKeyExW with the two extra parameters. The header comment listing fault subjects also needs to say RegDeleteKeyExW, keyed on the subkey. The engine test that arms an ERROR_ACCESS_DENIED fault on key deletion must name RegDeleteKeyExW too. Otherwise the fault never fires and the refusal path goes untested.